The program-clock timing helper in the tests advances the fake clock whenever any thread is asleep on it. A leftover reader from an earlier case can therefore push time forward while the timed call is still running, which inflates or scrambles the measured durations. Time should move only when the timed call's own thread is waiting.

TimeOnProgramClock puts the FakeClock in manual mode and runs the call on a worker thread. It then loops: it waits until either the call is done or clock.waitingSleepers() > 0, and steps the clock when that happens. That condition counts every sleeper. A reader thread from an earlier case that has not ended yet and is still blocked on the clock satisfies it. The loop then advances time even though the timed call may be busy elsewhere, for example in the middle of a write. That leaks unrelated sleeps into tookMs and can break the ordering in which reports reach the program.

I want the loop to react only to the worker itself. I'll have the worker record FakeClock::ThisThread() into an atomic as its first action and wait on clock.waiting(caller). This assumes FakeClock exposes a per-thread identity and a per-thread waiting query, so those need adding or checking. The caller id starts at 0, and I need to make sure waiting(0) reports false, so nothing advances before the worker has set it. A test should leave a stale sleeper on the clock and confirm the timed call's tookMs is unaffected.